When a long list of bets is scored on a write with its own connection, the final cut (marking the kept rows and deleting the rest) runs as plain statements on that connection. It ignores the stop and holds up the window. The cut should run beside the window like the other long statements, and a stop during it should leave every row as it was.

The header's `runWhileEventsGoThrough` takes only SQL text, so it can run a statement only if nothing is bound to it. The cut in the scoring code needs the issue, the kept marker and an offset, so today it goes through `Sql::exec` on `write.db()`. That blocks the event loop and never checks `stopped`. I'll add a `std::vector<qint64>` of values, bound in order to the statement's parameters and defaulting to empty so existing callers stay as they are. Whole numbers are enough for what the cut binds. A general variant list would need conversions on the side thread.

On the side connection, `sqlite3_exec` can't bind, so the worker has to prepare, bind, step to done and finalize the statement itself. It keeps the progress handler for the stop. It should treat `SQLITE_DONE` as OK and still report errors through `sqlite3_errmsg`. The main-connection path binds through a statement too. The doc comment must say the statement returns no rows.

With the cut rewritten as a single UPDATE using a row-value comparison against the place-th row, a test should cover these cases:
- 序号 values of mixed types (Null, fraction, large integer, text, bytes) and equal scores, cut in SQLite's order with Null treated as 0.
- topN past the row count.
- A stop arriving mid-cut, which should leave all rows untouched.